Today, to see the change history of the record on screen (a terminal, printer, scale, proximity or cash link setting), you have to open a history view and filter it by hand. Going from any settings panel to the history should already show that record's changes. Panels with no record on screen should give no such filter.

The navigation calls settleEdits on the panel being left and reset on the one coming in. Nothing passes between the two, so the incoming history panel cannot know which record was on screen. I want the base WorkPanel to name its record: historyRecord pairs a table with the trimmed key. It gives nothing when a panel's historyTable is empty, or when the panel has a key field and that field is blank. A numeric key is normalised, so 05 becomes 5, because that is how the database reads it. Each settings panel overrides historyTable with its suite table name: pconfig, printer, bascula, proximidad and Cashconnect. The default stays empty.

The handoff is a virtual follow, called after reset(). Only the history panel overrides it, so the other panels ignore it. I rule out a navigate-specific API that reaches into concrete panel types. The record has to be taken before settleEdits, because a save empties the panel. A test should check that a blank key, a numeric key with leading zeros, and a panel without a table each give the expected RecordRef or nothing.